The word-list sort only keeps the first bytes of each cleaned word, yet cleaning still copies and lower-cases the whole entry before it is cut. A very long line therefore costs time and memory in proportion to its full length, not to what is kept. The UTF-8 lower-casing also tracks positions as 32-bit integers, which cannot describe texts beyond that range. The cleaning should do work in proportion to the kept prefix. The kept bytes must still equal the first bytes of the fully lower-cased word, for both code pages and for texts of any size.

Today `LowerInPlace` for UTF-8 goes through `MapUtf8`, which builds a new string for the whole text. ASCII bytes are mapped by table and every other sequence is decoded with `U8_NEXT` and mapped through `u_tolower`/`u_toupper`. Malformed bytes are copied as ICU skipped them. The loop casts `text.size()` to `int32_t` and indexes with an `int32_t i`, so a text past that range would wrap. The sort cleans each line into a full word and then keeps only its first bytes, so the lower-casing of everything past the cut is wasted.

I cannot just cut the input at `limit` bytes and lower-case that piece, because lower-casing changes lengths. Ⱥ grows from 2 to 3 bytes, while ẞ, İ and the Kelvin sign shrink. The output prefix of `limit` bytes can therefore need more or fewer input bytes than `limit`. The only correct rule is to map code point by code point until the output holds at least `limit` bytes. I split the body of `MapUtf8` into `AppendMapped(text, map, limit, out)`, which stops once `out.size() >= limit`. It can overshoot by at most one mapped code point, and the caller trims. `MapUtf8` keeps its meaning by passing `std::string::npos`, so `LowerInPlace` is unaffected.

For the 32-bit problem I switch the outer position to `size_t`. ICU then only ever sees a window of at most `U8_MAX_LENGTH` bytes starting at the current byte. No sequence is longer than that, so decoding should give the same code point, or the same count of skipped malformed bytes, as decoding against the full length would. ICU's `int32_t` offsets then stay tiny whatever the text size. That seems cleaner than chunking the text or adding a range check. The malformed branch appends `used` bytes from `i` and advances `i` by the same amount.

The new `LowerPrefix(text, code_page, limit, out)` sizes `out` to `min(text.size(), limit)` first. For Windows-1252 every byte maps to one byte through `kCp1252Lower`, so it fills that directly. For UTF-8 it runs the ASCII fast path byte for byte and returns if the whole prefix was ASCII. Otherwise it shrinks `out` to the ASCII run and calls `AppendMapped` on the rest of the text, not on a cut of it, since the cut must be taken on the output side. It finally truncates to `limit`. That truncation may split a UTF-8 sequence, which is what "first bytes of the whole lower-casing" means. `limit` 0 gives an empty string, and `npos` gives the whole mapping.

Other places need to follow. The header declares `LowerPrefix` and needs `<cstddef>`, and this file needs `<algorithm>` and `<cstddef>`. The cleaning header gets a `CleanWordPrefix` that applies `LowerPrefix` to the entry before the first "/". The sort should call it instead of cleaning the whole word and then cutting. I still need to look at that call site to check it passes its byte limit.

A test should build random texts from pieces that grow, shrink or are multi-byte, lone lead or continuation bytes, surrogate encodings, overlong forms and invalid bytes. For both code pages it should check `LowerPrefix` against the whole lowering cut to `limit`, for limits 0, 1, 2, a random one, the exact length, one past it and `npos`. A sort-level test with long UTF-8 lines should also compare against sorting by the full definition. Those lines should start with ASCII runs of varying length so the cut lands at every offset within the letters after them.